The base-info response hardcodes the download, rate and favourites page addresses as string literals inside the handler. Other parts of the service probably need the same addresses. They should come from one shared place so they cannot drift apart and are easy to change.

Right now `TrackingService::doBaseInfo` builds its JSON reply with literal strings for `update_url`, `rate_url` and `fav_url`. If another handler or page generator links to the same pages, it has to repeat those literals, and a host or path change has to be hunted down in every copy. I want the three page addresses declared once in a shared header next to `catalogue.h` and `envelope.h`, and `doBaseInfo` should read them from there.

I'll make the constants string views, which is why the handler wraps each one in `std::string` before it goes into the json initializer. That keeps the stored type plain JSON strings. The values must stay byte-for-byte the same, so clients see no difference. Other places that hardcode these pages still need a look so they can switch over. A test should check that the base-info reply's three URL fields equal the shared constants. The update flag and text logic stays as it is.